The desktop registration test for .pcb boards repeats Qt includes that the shared test support already brings in, and its tool-check loop hides the skip for missing desktop tools inside a nested condition. Tidy it so the skip reads plainly and the checks behave exactly as before.

The test walks a table of checks, each with a tool, a program, arguments and an expected answer. It runs the program through RunTool and compares the output only when QStandardPaths::findExecutable finds the tool. Today that guard is a negated emptiness test wrapping the EXPECT_EQ. I want the missing-tool case to read as an early continue, so the expectation sits at the loop's top level. The loop still runs every check whose tool exists and quietly skips the rest, so what the test asserts does not change. Turning the skip into a GTEST_SKIP would be wrong here, because one absent tool would stop the checks for the tools that are present.

The file includes QProcess and QStandardPaths itself. QStandardPaths is still used, so before dropping the includes I need to confirm that AppTestSupport.h, or something it pulls in, provides both. That is probably the case, since RunTool likely wraps QProcess there. If it does not, the file will not compile. No new test is needed. The existing one must still build, and on a machine that has the tools it must produce the same comparisons.